The save-data container has to be built from the whole game root. It reaches into the root for the database, the map tree, the game folder and the read-only flag. Every section it owns is bound and reset by hand. It also reads the local clock itself. As a result it cannot be built or tested without constructing the full root, and the game layer depends on the shell. The container should take only the collaborators it uses, be told where slots live and how to stamp the time, and bind and reset its sections from one shared description, in section order.

Right now TLcfgSaveData's constructor takes a TFormLcfGameMain and keeps a reference to it as game_. It pulls Database, Melvane, Resources, SystemGraphic and Draw out of the root to build System. Later it reads game_.MapTree in NewGame, game_.Database in ApplyEditCounts, and game_.GameFolder, GameFolderName and ExeReadOnly in SlotPath. Because of this the file includes shell/GameMain.h, so the game layer sits under the shell. The constructor binds ssHeader and ssSystem one by one, and ResetGame clears Header and System one by one, with a FIXME that lists every future section to be reset "in this order". Clock defaults to LocalSaveTimeNow, which calls localtime_r directly, so a save pulls in platform time from inside game code.

The root cause is that the container treats the root as a bag of everything. My fix is to have the constructor take exactly what it uses: the database slot, audio, resources, system graphic, draw, and the map-tree slot. I pass the database and the map tree as const references to unique_ptr rather than as raw pointers. The root fills those later, so the container has to see the slot and not a snapshot. Otherwise NewGame would still find a null tree after the map tree has loaded. Where the slots live becomes a plain TSaveLocation with GameFolder, GameFolderName and ReadOnly, which the root assigns in FormCreate once it has worked out the folder name and the read-only bit. For the clock, I drop LocalSaveTimeNow and leave Clock empty by default. The root installs a lambda that calls SaveTimeOf on the platform's LocalTime. FillHeader then falls back to 0 when no clock is set. That keeps headless runs deterministic and keeps time under platform control.

Binding and resetting should come from one table instead of lines repeated twice. Section by section, game/SaveSections.h describes an id, a name, a field schema and an accessor that maps the container to its object. The constructor walks SaveSections() and binds each row that has an Object. ResetGame walks the same rows and calls Clear on each. Creation order equals section order, so the reset order the old FIXME asked for comes from the table itself. Rows without an object stay as kept bytes, and ResetKept still runs after them. The monsters and the battle interpreter are never saved, so they cannot be rows. A narrower FIXME keeps them pending after the loop.

One edge case: calling Clear through the table means every bound object has to be clearable through the pointer the accessor returns. I need to check that the accessor's return type supports that for Header and System. ApplyEditCounts keeps its logic and only swaps game_.Database for database_. The null check still guards against a database that has not loaded yet.

Other pieces have to move with this. The root constructs SaveData from its members, sets Clock, and assigns Location. The header drops the forward declaration of TFormLcfGameMain and includes data/LD_MapTree.h for TLcfMapIndex. Tests that flipped root->ExeReadOnly now set Save().Location.ReadOnly instead. The slot path comment should speak of the location being read-only rather than the executable.

The tests should pin down the table. Ids run consecutively from ssHeader up to and including ssCommonEvents. FindSaveSection returns each row, and it returns null for 115. A row has a Schema exactly when it has an Object. The file's Bound pointer for each id equals the row's object, or null for a row without one. A separate test should show that a freshly built root stamps the fixed moment its platform reports, so the clock really comes from the platform.